Wide sheets whose tiles keep many raster bands alive at once are slow to compose: each band gets its own separate allocation, so the system faults in fresh memory page by page. Band memory should come in larger blocks that can be mapped in huge pages, and the composed output must stay exactly the same.

Today `SheetBands::band` keeps a deque of `Raster` objects. Each new band comes from `Raster::filled`, unless the last spare in `m_spare` has exactly the same height. That gives one vector allocation per band. When a tile spans many bands, all of them are fresh memory, touched one 4 KiB page at a time. I want `SheetBands` to own raw band pointers instead. While held memory is small, bands come singly. Once it passes about two huge pages, memory comes in blocks of half what is already held, capped at a few huge pages. These blocks are aligned to huge pages and advised with `MADV_HUGEPAGE`, and freed bands go back to a free list. Reusing `Raster` spares would not help, because every band would still be a separate allocation. To do this, `Raster::fill` and the out-of-memory error move into free functions the bands can call. `m_peakBands` goes away, so `peakHeldBytes` needs a look.

There are edge cases. The last band can be shorter, so only its rows are filled. A zero-byte band is treated as at least one byte. The bands stay addressable through `drawingRows`, so that needs checking too. For the test, I add a composition case with a single 1200 by 1200 tile. That tile is probably big enough to push held memory past the single-band threshold, so the block path is exercised. It also checks that the pixels still match.